The test fixture helper that adds a scheduled backup job builds its clsSchedule field by field inline: Tip, Data, start, StartHour and enabled. Other tests probably need the same setup and repeat it. I want one shared way to build a schedule in tests, so that every test sets defaults such as enabled the same way.

Right now the fixture helper creates a clsBackup, sets sName, then makes a fresh clsSchedule and assigns Tip, Data, start and StartHour by hand. StartHour comes from DateTime::fromSerialSeconds(timeOfDay), and enabled is forced to true. If other tests or fixtures probably do the same, any new schedule field or changed default has to be updated in each copy. I'd rather move schedule creation into a shared test-support builder, test::schedule, in support/job_builder.h, and call it here with tip, data, start and the converted time of day.

I keep the DateTime conversion at the call site so the builder takes a ready DateTime and does not decide how time of day is encoded. The builder must still set enabled to true, because next-start calculations probably skip disabled schedules. I also need to add the include, and check that the existing tests in this file still pass unchanged, since that shows the builder matches the old inline setup.